Turning word wrap on or off for a rich edit applies the mode at once, even when the edit is still hidden and empty. Changing the wrap mode lays out the document, and laying out even an empty document loads its font, which is wasted work for an edit nobody sees yet. The chosen mode should still be in force once the first text arrives and once the edit is shown.

Today `TRichEdit::SetWordWrap` calls `setLineWrapMode` on the `QTextEdit` immediately. Changing the mode makes Qt lay out the document, and even an empty document loads its font during that layout. For an edit that is neither visible nor holding text, that work is premature. My plan is to remember the requested mode in an optional `wordWrap_`. It is applied right away only if the edit is visible or its document is not empty. Otherwise a helper, `ApplyWordWrap`, applies it later and clears it, so it runs at most once per request, and a second call before then simply overrides the first.

The deferred mode has to be applied at every point where the document first gets content or the edit becomes visible. That means `InsertLines` (which `AddLine` probably goes through), `TRichEditStrings::SetText` and `Load`, each before the document is filled. `QTextEdit` is used directly rather than subclassed, so I cannot override `showEvent`. A small event filter that reacts to `QEvent::Show` is the least intrusive hook. The test should pin down three cases. An edit that is hidden, has wrap turned off and then receives a long line reports `NoWrap`. An empty edit with wrap turned off reports `NoWrap` after the form is shown and events are processed. Turning wrap back on while the edit is visible takes effect immediately as `WidgetWidth`.